Under the Japanese menu language (code page 932), a text put into a fixed number of places can be cut through the middle of a double-byte character. The place is then left holding a stray lead byte, and the CD request box shows a broken character. This happens both to the drive's name and to the word for the CD's kind. When a character does not fit whole, it should be left out and its place left blank, so the box stays readable and its layout stays fixed. Latin menus should keep cutting on bytes, as they do today.

Today, when a text is longer than its place, it is cut at the byte where the place ends. For single-byte languages that is fine. Under menu language "02" a Shift-JIS character whose lead byte lands in the last place gets split. Its lead byte, 0x83 for katakana, ends up in the box and its trail byte is lost. In the CD request box, the drive name has nine places and the word for the CD's kind has six. Both can end on a lead byte, and what follows the word, such as " A1]", still shows after it.

The problem is not only in the message box. Screen texts in their tables, the caller's strings filled by VBGetScr and VBGetMsg, the pieces of the part list and the pop-up records can all end mid-character. So I would rather have one rule, chosen by the menu language, than a fix in each caller. The rule walks the text from its start and steps over whole characters. A byte in the lead range counts two only if its trail byte also fits. This way a trail byte that looks like a lead byte is never misread. Where the character would take the last place plus one more, the text ends there, and where the place is padded, that place gets the padding: a space, or a NUL in the caller's string and the pop-up record. Under "01" the bytes are cut where they fall, exactly as before, so Latin users see no change.

The edge cases to cover are a text that fits exactly, a lead byte at the last place, Latin text under the Japanese menu (still cut on bytes, and short words still padded), and pieces where the next piece must begin with the character that was left out.

For this run-level test, I write the PXDROM02.MSG by copying the 01 one. I give a drive name of ten bytes in nine places and a word of seven bytes in six. Then I reload the texts with set_msg and set_scr, run until the clerk cancels, and check that the single box shows four characters and a blank for the drive. The word should read "EUR", one character, a blank, then " A1]". Under "01" the box should keep the stray 0x83 in both places. At the end I set the language field back to "01" so later tests start from the Latin menu.